The host interface tells a backend twice what state a drive was left in. Once through drive_firmware_state, and again through the flag passed to end_drive_update. The two can drift apart, and the Windows and Linux backends ignore the flag anyway. The end of an update window should carry only the "interrupt held" answer. What the drive was left in should come from the one place that already reports it.

Right now update_with_consent calls flash_drive, reports the result through note_drive_firmware, and then passes the same `left` value again to host::end_drive_update. The w_ and l_ backends take an unnamed int and discard it. Only the simulator's sim_end_drive_update stores it into the update window and the trace. So there are two channels for one fact, and a future caller could pass a value that disagrees with what drive_firmware_state last said. I'll drop the parameter from the host_calls pointer, the inline wrapper and every backend. The comment will say instead that what the drive was left in is whatever drive_firmware_state told last.

The simulator still needs the value for its window record. I'll have sim_drive_firmware_state remember which drive number it named last, and sim_end_drive_update read firmware_states at that number. I'm assuming the updater always reports the drive's state before closing the window. That holds in update_with_consent, where note_drive_firmware precedes end_drive_update. Every other call site still needs checking for the same order.

A test should flash a drive and check two things. The window's left_in_update_firmware and the update-end trace should match the state last told for that drive, in both the update-firmware case and the normal case. The window should also stay closed exactly once.